When a navaid is picked from the waypoint search, the ARC screen gets only its trimmed identifier. If several navaids share that identifier, the arc's centre is ambiguous. The arc should be built around the navaid actually chosen, using that navaid's position, not just its name.

Today AddWaypoint_Click starts from the search box text. When a list row is selected and the index fits NavaidTable, it replaces that text with the selected record's trimmed NavaidID. It then writes the result into AddARC's ArcText and into m_.ArcNavaid, shows Label4 and ArcText, and unloads. Only the identifier crosses over, so any later lookup by name can land on a different navaid that has the same ID. AddARC is becoming the place that builds the arc through procedures::addArc, with a centre that carries lat/lon and a colocated flag. So it needs the whole NavaidRecord, and the search form should stop reaching into AddARC's controls.

I'll hand the record to a new AddARC::chooseCentre. It keeps the record, sets ArcText and m_.ArcNavaid to the trimmed ID, and makes Label4 and ArcText visible. One difference: when nothing valid is selected, the search text is no longer copied into ArcText. I'm accepting that and need to check the screen still behaves sensibly when the box is left empty. Form_Load should reset the stored centre so an old pick doesn't carry over. A test should choose the second of two navaids that share an ID and assert that the arc centre has that navaid's coordinates.